When a server's DLL dependencies are listed, each entry shows only a path or "Not Found!". Users can't tell how a DLL was located, why one is missing (for example refused for the wrong bitness), or whether it is delay-loaded and so does not block loading. The listing and the attribute view should show all three.

Today a dependency entry is a plain CFileObject filled through SetServer, which stores the module name and path, expands the path, and sets exists_ to 1 when the path is non-empty. Whatever the walker knows about how it resolved the DLL is lost at that point. A DLL rejected for its bitness still carries a path, so SetServer marks it present. That is wrong. I'll add a CFileObject::SetDependency that takes the walker's Dependency record. It calls SetServer, keeps found_by_ and delay_loaded_, and sets is_dependency_. It then forces exists_ to 0 when dependency.found() is false, so the path is kept but the entry counts as missing.

I'd rather have this setter than a flag passed through SetServer, because ordinary servers share that setter and must keep its behaviour. FillAttributes adds its "Found By" and "Loaded" rows only when is_dependency_ is set. The listing code renames its local struct and builds a note from found_by() and delay_loaded(). The producer of dependency lists probably needs to call SetDependency, which still needs a look. Tests should cover three cases: a wrong-bitness DLL that has a path but exists() of 0 and a non-kNotFound found_by, a delay-loaded entry, and a plain SetServer object that shows no dependency rows.